Two network race test files each carry their own identical copies of small helpers: a free-port lookup through the connection device, a key press script builder, and text search and count functions. The second file is about to gain a new group of tests (a raw framed player that joins, syncs and claims a finish), which would pull in even more of the same. The copies should live in one shared place under the netrace tests, and both suites should use it. Their behaviour must not change. One hand-aligned comment and the include order also want tidying.

Today this race-run test file defines four helpers of its own in an anonymous scope. FreePort opens a layer on 127.0.0.1 port 0 through VQConnectionDevice::CreateLayer, starts it, reads GetLocalPort, and deletes it, returning 0 if creation or Start fails. Press builds a two-line script: a key down at the given frame and a key up at the next frame. Has wraps std::string::find. Count counts occurrences, restarting the search one character past each hit, so overlapping matches are counted. The net-play test file repeats FreePort, Has, Count and Press word for word. That file is about to gain RawPlayer-based tests, so keeping parallel copies invites drift.

I want these four in a shared header, tests/netrace/net_run_util.h, inside the vqtest namespace, next to the existing vqtest::ReadText. Both files then bring them in with using-declarations: vqtest::Count, FreePort, Has and Press. That way the call sites stay unqualified and untouched. I could instead have moved them into the generic tests/support headers such as run_tool.h. But FreePort depends on the connection device, and the others are only of interest to the netrace suites, so a netrace-local header fits better. The shared copies must keep the exact signatures so no caller changes. FreePort takes a VQConnectionDevice& and a uint32_t code and returns a uint32_t. Press takes an int and a key string. Has and Count take two strings and return bool and size_t. The bodies must stay identical too, because the tests rely on the overlap counting in Count and on the frame+1 release in Press.

Moving the definitions also means removing the local ones here. Otherwise the using-declarations would clash with the same-named functions in this scope. The using-declarations have to come before the first use. Has and Count were defined further down the file, after RaceRun and after WhiteAround. Declaring them all at the top makes them visible earlier, which is harmless. The explanatory comment on FreePort, about free ports for the game connection and datagram sockets and the rare race with another program, should go with the function into the header. While I'm here, I'll sort the includes: <set> before <sstream>, and game_tree.h beside the other tests/ headers. I'll also fix the one-column misalignment in the comment on kWorksColours. The other source edits in the network device files are not formatting only: the protocol layer also gains an <algorithm> include.

The header needs the VQConnectionDevice include and <string>. It should also keep the functions from breaking the one-definition rule once two test binaries include it. Marking them inline works, or the header can declare them with a small source file holding the definitions. Which of those the build rules prefer still needs a look.

No new test is needed for a pure move. What must hold is that both suites compile and behave as before. Press must still produce a down line at frame n and an up line at frame n+1. Count must still count overlapping hits. FreePort must still return 0 on failure, so the existing guards on a zero port keep working.